Once rule-based fibres are applied, later replacing the fibre frames still leaves the model acting as if the rule's fibres were in force. The orientation tool then keeps colouring the surface by the transmural coordinate. Any rebuild, stroke update or preset should drop that state so the display goes back to plain.

The tensor field now carries a rule-based setting whose inForce flag is set when rule-based fibres write the frames. The paint scene planner uses that flag, together with a transmural array sized to the vertices, to pick transmural colouring for the orientation tool. As things stand, initOrientationField assigns fresh default frames and updateOrientation rebuilds them from strokes, yet neither touches the flag. The rule would still look in force after its frames were gone.

I am clearing the flag where the frames are actually replaced, at the top of both functions, rather than making callers remember to do it. The helper that rebuilds all lines does the same. I leave m_transmural alone because it is only kept for display, and the flag, together with the check that its size matches the vertices, gates its use. A test should load a model with the rule in force, apply a preset, and check that the orientation tool's surface is Plain again.